The same "folder of a path" logic is written out in several places: inline in the same-folder check, privately in the folder-identity code, and in the program-file header. Each copy can drift from the others. Path splitting should live in one shared file-names helper that every caller uses.

Right now InSameFolder finds the last '/' inline and maps no slash to ".", slash at position 0 to "/", and anything else to the prefix. The held-folder code keeps its own private FolderOf and NameOf, and the program-file module exports another FolderOf. They all agree today, but three copies is how an edge case eventually gets fixed in one place and not the others. I'm moving FolderOf and NameOf into platform/files/file_names and documenting the cases there: "/a/b/Velmora" → "/a/b", "/Velmora" → "/", "Velmora" → ".". Then I drop the copies and their declaration in the program-file header.

This file just includes file_names.h and calls FolderOf, and the stat comparison stays as it is. Every caller that used to get FolderOf from the program-file header now needs the new include, which is why the other sources and tests change. A test should pin the three FolderOf cases, plus NameOf with and without a slash.